A companion file read under one project can be reported as holding another project's state and taken over, yet the file saved afterwards may still name that other project. The next reading then treats it differently: it is taken over again, or judged by entries that were never saved. A plain name in the history list with no path, like "Billingly", can also decide which project the file belongs to. A file that is taken over once should read back as the project's own from then on, and the notice should name the right old project.

In ReadTextAs, the `owner` lambda counts every history slot, shortcut key and colour mark whose ProjectPart is not empty. An entry that matches `readAs` adds to `own`. Any other entry adds to `others`, and the first one seen sets `other`. Because the history is read first, a bare history name such as "Billingly" (its project part is the whole string) is counted as another project and can become `other`. A rename on take-over leaves such a name untouched, so the stored file still names only a foreign project. The lambda also counts entries the writer drops at the next store. Those entries help judge the file now and are gone when it is read back.

My fix is to pass `owner` two facts: whether the entry is kept, and whether a bare name counts as a project. For history slots, "kept" means ReadsBack(OneLine(path)). For shortcuts and marks it means ItemValue(...) has a value. Only kept entries add to `own` or `others`. Bare history names are never counted as other projects, while bare keys in shortcuts and marks still are. I rejected rewriting bare history names on rename, because they are not project paths. Marks are still added whatever `owner` returns.

The test needs three cases. A bare name ahead in the history with Billing marks is taken over from 'Billing'. A bare name alone is not taken over. A bare name behind in the history with Billing marks is taken from 'Billing'. In each case I add a task, store, and read again. The second reading must give no take-over notice and exactly one task.